The test sources do not follow the project's code formatting. Many lines run well past the column limit, especially long braced initializers for expected JSON events, parameterized test cases and device records. A few spots also have doubled blank lines or a case label spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output. Every test must keep its meaning exactly, with the same values, strings and expectations.

In this file, the CLI tests build their expected event streams as long brace-initialized JSON objects packed onto two or three very long lines. The `kBlocks` table, the "block", "progress" and "end" events in `ExpectedEvents`, the "rejected" and "end" events in the two-modem test, and the final event check in `ModemThatNeverAnswersEndsWithItsOwnStatus` all do this. The same goes for several `BadInputCase`, `NormalModemCase`, `SilenceCase` and `ReturnCase` entries. Some of these lines go past the limit the formatter enforces, so the formatter would not leave them as they are.

The sibling test files have the same problem. The device constants `kBootModem` and `kGnss` are too long. So are the `SerialLink::Open` call in `OverPty`, the `ExchangeCase` values, the `ProgressCase` list and one long expected string from the reporter. The link-fault test has doubled blank lines around `HookedPort`, and its `Ending::Success` case is spread over three lines where the project style probably allows a short case on one line. The `ExitStatus` order array is aligned by hand in a way the formatter pads differently. I will fix all of these in the same pass so the tree ends up consistent as a whole.

The right tool is to run the formatter itself, not to hand-wrap lines to some style I invent. Whatever it produces is by definition what later runs will keep, so a second run changes nothing. I could instead raise the column limit or wrap these blocks in format-off markers. That would only hide the drift, and the same long initializers would keep coming back. Leaving the layout to the formatter also explains the look of the result. When a braced list such as a JSON event no longer fits, it puts one pair per line. When a short list does fit, it keeps the list on a single line, as with the "block_done" event. I accept that layout rather than fighting it.

The main risk is changing meaning while moving text, and I need to check the sensitive places by eye. Adjacent string literals, such as the two-part `NormalModemCase` message and the "Cannon Lake PCH Active Management Technology - SOL" entry, must stay as adjacent pieces with the same content. The formatter moves them between lines but does not split or join literals. Escaped bytes such as `\xC0\xFF` and `\xEF\xBF\xBD`, the Cyrillic log texts, and hex addresses like `0x30000` have to come through byte for byte. The order of fields inside each JSON object must not change either. That order does not matter for JSON equality, but it should stay identical anyway so the edit is purely about whitespace.

Nothing outside the tests needs to change. No production code, build rule or test name moves, and the parameterized instantiations keep their case names and the lambdas that name them. Collapsing the `Ending::Success` case onto one line keeps its `break`, so there is no fall-through into the rejected branch.

For verification, the test suite itself is the check. Every existing test should build and give the same verdicts as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no changes, which shows they have reached a fixed point. Comparing the files while ignoring whitespace should show no differences at all, and that confirms no value, string or expectation was touched along the way.